The statement splitter's rule for when "--" opens a line comment differs from the server's. After "--" the server also takes control characters (codes 1 to 32 and 127) as opening a comment. The splitter must cut exactly where the server does, so a comment it skips really is a comment.

Today `Scan` opens a line comment on "--" only when the buffer ends right after it or `IsBlank` holds for the next character. That probably covers only ordinary blanks. The server's lexer also accepts other control characters and DEL there. So on "--" followed by, say, 0x01 or 0x7F, the splitter keeps reading code that the server treats as a comment, or the reverse. The statement checker's `Tokenize` has its own rule (`<= ' '` and `i + 2 < n`), which is wrong in yet other ways: it wrongly includes NUL, misses 0x7F, and does not accept "--" at the very end. I want one predicate, `OpensDashComment`, declared in the header next to `StatementSplitter` with outside linkage so the checker can call it too. It is true for codes 1 to 32 and 127 and false for NUL, because after NUL the server does not start a comment but fails the statement.

The end-of-buffer case (`left == 2`) stays as it is. The header comment on the splitter also needs updating, since it still describes the comment as "-- ". Tests should pin down several cases. "--" followed by 0x01, a tab or 0x7F must start a comment. "--" followed by NUL or a letter must not. A lone "--" at the end must still count as a comment. The checker and the splitter must agree on every one of these.